Automatic filing of every saved measurement into the archive can't be switched off from the Measurements window, and any choice made there is forgotten at the next start. Users want a visible on/off control whose setting persists between runs, with the default staying on.

Today main builds the context with the archive location from KM740_ARCHIVE, XDG_DATA_HOME and the home path. Nothing there tells ArchiveFiling whether it should file every save, so it runs with whatever it starts with. The Measurements window is getting a "File every saved measurement" checkbox wired to filing->setAutomatic and to automaticChanged. But that choice only lives in memory unless something stores it and reads it back on startup.

In main, right after the context exists and before Keys and the main window are created, I read "archive/fileEverySave" through QSettings, defaulting to true, and pass it to setAutomatic. I then give the filing a remember callback that writes the same key. That keeps ArchiveFiling free of QSettings, so tests and the bench can run without touching user settings. A test should check that toggling updates the checkbox and stops filing. Since setRemember is called only after setAutomatic, the initial load probably doesn't write back, but I'll check that.